The 1099-R form needs to print a mark (an "X" on the printed forms, a "+"/"," token on the GDI template) when the client has a boolean flag set, such as combined federal/state filing. A mark may come from either of two client flags. The column listing that says which form fields are read from the client, and which from the return, must also account for these marks. Otherwise both flags are treated as return columns, and checks against the returns table go wrong.

NamedColumns gathers every column a form description refers to, and tags each one as a client column or a return column. Today a GDI token counts as a client column only when its kind is ClientText, and a GDI item only when its kind is ClientText. A raw-layout item counts only when its kind is What::ClientText. The second slot in each, field2 or number, is always added as a return column, because there it has meant a state's number. The new client-mark kinds put a client flag in field and an optional second client flag in field2 (or number, for raw items). If I leave NamedColumns alone, both flags are filed under the returns table, and whatever checks those names against the returns schema would complain or look in the wrong place.

So for the GDI token, the GDI item and the raw item, I treat ClientMark like ClientText for the first field, and I mark the second field as a client column only when the kind is ClientMark. For every other kind the second field stays a return column, as before. An empty second field is probably filtered inside add, the same as it is today, so this needs no special handling. A test should list the columns of a form that uses a ClientMark with two flags, and check that both come back tagged as client columns, while a StatePair's number still comes back as a return column.